The AES source file does not match the project's formatter settings, and neither do several neighbouring files: the AES-NI kernels, the AES tests and the low-level file I/O code. Some short helpers are written on one line, template headers sit on their own line, and long expressions wrap by hand. Because of this, any later edit that runs the formatter also drags in unrelated whitespace churn, which makes real changes hard to review. The AES file should be brought fully in line with the formatter's output, with no change at all to what the code does.

The cipher code in this file works. It builds the S-box tables in a constexpr makeTables, has the byte extractors b0 to b3, the key schedules expandEncrypt and convertToDecrypt, the round-unrolled encryptTable and decryptTable with their block-loop wrappers, and roundsOf. The problem is layout only. The byte extractors are one-line bodies. Several templates put the template header on a separate line from the function. The affine expression in makeTables wraps at a hand-chosen operator, so its second line starts with a caret. None of this matches what the formatter now produces, so the next person to run it on this file would get a large whitespace diff mixed into their change.

The cause is probably that these files were written or last touched before the formatter configuration settled, or were formatted by hand. The same drift shows up in sibling files, so I want to fix it across the tree in one pass. Doing it file by file would keep producing noisy reviews. The formatter output sets the rules here. Short functions get full braced bodies. A template header stays on the declaration line when it fits within the column limit. A long initializer breaks before the equals sign rather than partway through the operator chain. Include sorting and namespace indentation change in other files as part of the same pass, but this file is only affected by the first three rules.

The alternative the code suggests is to leave the compact one-liners, because b0 to b3 read nicely as a block. Another option is to tune the configuration to allow short functions on one line. I prefer to accept the configuration as it stands: a single rule applied everywhere is worth more than the small loss of density. I also do not want to scatter format-off markers around the cipher core, because that invites the drift to come back.

I have to be careful that nothing but whitespace moves. The affine expression must keep every operand and the exact set of rotl calls plus the 0x63 constant, since makeTables is constexpr and feeds the S-box. The static_assert on invMixColumn must stay intact, and so must the QINGHE_ALWAYS_INLINE annotations on the round helpers. The template parameters stay exactly as they are: Nk and Words, Words, Nr, and the class RoundKeys. The `% Nk == 0` static_assert inside expandEncrypt has to remain untouched. Reflowing never reorders tokens, but I will still read the affected hunks to confirm that only line breaks and indentation differ.

The other files in the same pass change the same way and need the same care. In the test file, the hex vector strings must not be split or altered when the argument lists reflow. In the AES-NI file, the GCC unroll pragmas must stay directly in front of their loops after the namespace indentation moves. In the I/O file, the include reordering has to keep the platform headers working; it probably does, because each header stands alone, but the Windows branch still needs a compile check.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suite should pass unchanged, in particular the FIPS-197 vectors, the round-key checks and the key-expansion word checks. Rerunning the formatter over the file should then produce no further edits, which pins the layout in place. If the project has a format-check step, it should go green once this lands.